Signing attached content into a file reads the content twice: once to digest it, once to copy it. The input must also be seekable. For large files that doubles the reading. I want a single pass whenever the output is a regular file we can rewrite in place. Into such a file the message must stay byte-identical to today's. Other outputs keep working as now.

Today signed_data_sign_bio with attached content digests `in` first, with the progress calls. Only then does it know the signatures, and so the DER lengths of the head that comes before the content. It then seeks `in` back and copies it. The lengths ahead of the content depend on the signatures, so they cannot be known up front. When `out` is a descriptor or FILE BIO open for reading and writing, and not O_APPEND, I can lay out a head sized for the longest signatures. I then digest and copy the content in blocks and finish with the signer infos. Last, I write the real head again in place at its offset. The offset matters because `out` may already hold bytes before the message.

The edge case is a final head that takes a byte less than the one laid out. The tests probe content lengths near 64 KiB for this. When it happens the content has to move, and the result must still match the two-pass message. Appending files, and outputs that are not files, keep the two passes. The doc comment should say which output takes which path. It should also say that `out` holds a partial message on failure. Building the signer info needs splitting so it can start from a raw digest. Tests should compare the in-place and two-pass outputs under deterministic random, for all key types, with one and two signers, after a prefix, and into descriptor, stdio and appending files.